Turning a bus address byte into a physical-ID index needs the telemetry layer today. Test helpers that only read frames off the wire must pull in a sensors header just for that lookup. The bus layer should answer this by itself, so that bus-level code and tests don't depend on telemetry.

This test helper feeds raw reads through the wire reader. For each frame event it resolves `e.address` to an index and keeps a credit built from `body[1]` and `body[2]`. The index comes from `telemetry::PhysIdIndexOf`, and that is the only reason it includes `sensors/telemetry_frames.h`. The table behind the lookup, `kPhysIdTable` with `kPhysIdCount`, already lives in the bus frame header. So the function belongs next to its data, as a constexpr linear search returning -1 for an unknown byte. I'd rather move it than have the bus code re-export the telemetry header. The table's bytes differ pairwise in at least two bits, so a single flipped bit on the wire can't turn one ID's poll into another's.

Every caller has to switch to `bus::PhysIdIndexOf` and drop the include. That means this test, the scan-reply decoder in the dialog, the read recorder in the sim support code, and two other files that only included the header. The -1 result must still skip non-ID addresses here. A test should pin that each table byte maps to its own index and that other bytes give -1.